The static label control in the configurator GUI does more work than it needs to on every repaint. Each paint allocates a full-size pixmap at the device pixel ratio, draws the frame and text into it, and then copies it to the widget. The window already double-buffers, so this extra buffer gains nothing against flicker and costs an allocation per paint. Also, setting the text from the GUI thread always waits for a queued update when it could refresh at once. The label should look exactly as it does now and still accept text from any thread.

Right now `CRvkStaticEx::paintEvent` builds a `QPixmap` sized to `client.size() * devicePixelRatioF()`, sets its pixel ratio, and paints into it. It draws the 1-pixel black frame with `m_brBack` as the fill, sets the parent's font or else its own, and draws the text after turning CRLF into LF. Then it blits the pixmap at the origin. The pixmap is there to stop flicker, as with a memory DC. But Qt widgets already paint into the window's backing store, and that reaches the screen in one flush. So the pixmap is a second buffer that only adds a per-paint allocation and a copy, and it means handling the DPI scaling by hand. I'll paint straight onto the widget with a single `QPainter` and keep the same pen, brush, adjusted rect, font choice, newline fix, `kTextIndent` offset and alignment flags, so the output is unchanged. A comment will say why no local buffer is needed, so no one adds it back. The `QPixmap` include goes, and `QThread` comes in for the next part.

`SetText` stores the text under `m_csText` and then always queues `QWidget::update` through `QMetaObject::invokeMethod` with `Qt::QueuedConnection`. That is right for worker threads. On the owning thread, though, it adds an event-loop round trip for no reason. I'll compare `QThread::currentThread()` with `thread()`: on the same thread I call `update()` directly, and otherwise I keep the queued call. The lock still covers only the write, and `Text()` still copies under that lock, so the paint reads a consistent string.

Tests should check that painting looks the same as before: the frame on the last row and column, the indent, mnemonic handling, and CRLF shown as one line break. High-DPI should be covered too, now that no scaled pixmap is involved. A test should also call `SetText` from a worker thread and confirm the repaint still arrives through the event loop with no cross-thread widget access. On the GUI thread, the repaint should be scheduled right away.